The main window holds too much print-specific detail. It builds the print-pages, print-marks and calibration actions, keeps pointers to them and to the printer combo box, sets up that combo box, and retranslates all of their texts. The print commands object owns the printer list but none of this. Move that ownership into the print commands object so that the main window only asks for the menu entries and the retranslation. Choosing the saved printer at startup should also live there, and any problem should be reported as a note. Menus, shortcuts, texts and the remembered mark setting must behave as they do now.

Today MainWindow::createPrintOptions creates printPagesAct, printMarksAct and calibrationAct and connects two of them to slots on `prints`. The marks toggle updates preview->printMarks and PrintSettings. MainWindow::retranslate resets their texts and the first and built-in PDF entries of cbPrinter. createToolBars fetches the combo from prints->printerBox() and sets its object name and AdjustToContents policy. None of this needs the window beyond using it as the action parent, so the window ends up holding state that belongs to PrintCommands.

I'll give PrintCommands a method that takes the print menu and fills it, a retranslate method, and the three action pointers. The combo's object name and size policy go into the constructor, right after the PrinterBox is made. That way the box is configured from the start and the toolbar only places it. The actions stay parented to `window`, so the Ctrl+Alt+P shortcut still belongs to the main window. Only the connection context of the marks lambda moves from the window to PrintCommands. The texts and status tips match the old ones exactly, but tr() now looks them up under the PrintCommands context, so existing translations made under MainWindow no longer apply to them. Once that is done, MainWindow drops its three action members, its cbPrinter member and the QComboBox forward declaration. It also drops its include of printsettings.h, because nothing left in it uses PrintSettings. I still need to check that the print commands source has that header.

I also want a place for picking the saved printer. Probably the window's settings-restore code does this against cbPrinter directly, and I need to find that code and route it through the new method. The matching logic goes like this. An empty name returns quietly. Otherwise I look up the name as item data first and fall back to an exact, case-sensitive text match. I only accept an index above 0, because entry 0 is the "Wybierz drukarkę" placeholder. On a match I select the printer and ask PrintSettings::calibration for any problem, adding it to `notes`. Otherwise I add a note that the printer is no longer in the system.

For edge cases, the retranslate step looks up the built-in PDF entry with findData and passes the result straight to setItemText, as the old code did. If that entry were ever missing, the index would be -1, and I keep that behaviour unchanged. createPrintOptions must run before retranslate can be called, since the action pointers start as null. The constructor order in MainWindow keeps that, because print options are created during construction.

A test should check several things. Toggling the marks action changes preview->printMarks and the stored setting. The menu gets the pages action, a separator, then marks and calibration. Retranslating updates all the texts. For printer restore, it should cover an empty name producing no note, a match by data, a match by exact text, a case mismatch being rejected, and an unknown name producing the missing-printer note.